Several of the decoder page tests begin with the same five steps. They bind the page, then answer the input read for channel 1, then answer the decoder read. Only after that do they get to the part they actually check. The block is copied word for word into four tests. Anyone changing how showing the page starts has to edit every copy. A reader also has to confirm by eye that each copy really is identical. I want that shared opening to exist once, with a name that says what it does, and no test's behaviour changed.

The decoder tests in this file all start from a bound page. The page has just received its input reply, InputReply(0, 0), and its decoder reply, DecoderReply(0). At that point it has sent its first program request and is waiting for the answer. Four tests build that state by hand, and the copies match exactly: Bind, TakeSentPacket, FeedReply with kCmdCamReadInput, TakeSentPacket, FeedReply with kCmdDecoderRead. Those tests are TheVolumeCaptionAndItsMessageNameOneRange, RepeatedProgramRepliesAndShortInputReplies, AReplyCarryingAnotherProgramMovesTheReadOn and ParseEmptiesTheProgramList. The first test, ShowingReadsInputDecoderAndProgramsInOneChain, walks the same chain, but it asserts on the packets along the way, so I leave it written out.

I'll pull the sequence into one free function that takes the PageFixture and the Cdecoder4 by reference. It will sit next to the reply builders (InputReply, DecoderReply, ProgramReply), two of which it uses. The question is where the helper should stop. It should stop right after feeding the decoder reply, and it should not take the program request that follows. The reason is that the callers do different things with that packet. Two of them discard it with TakeSentPacket. The other two assert its payload is {0, 0}. If the helper took the packet, the asserting tests would lose what they check. The name should say where it stops, and a short comment should say that the program read is the next thing sent.

I also thought about folding the helper into PageFixture itself. The sequence is specific to Cdecoder4 and its commands, so a fixture method would push decoder details into code that other pages' tests probably share. A file-local function keeps it where it belongs. A full gtest fixture class is another option, but it would change how each test declares its fx and page. That is more churn than removing a block of duplication is worth.

There is an edge case with the TakeSentPacket calls inside the helper. Their results are thrown away, just as in the inline copies, so nothing is asserted there that wasn't asserted before. The two tests that check payload {0, 0} still dereference the next packet themselves. If the chain ever stopped sending a program request, they would still fail at that point. The fixture and page keep their construction in each test, with PageFixture fx(0x5304) and Cdecoder4 page, so the device type stays visible at the top of every test.

No other code depends on this. The helper is local to the test file, and the page under test is untouched. In a related spot, the devsim command-line tests merge their duplicated socket code into a single Replies routine. Ask and VersionReplies are being reduced to calls into it, which is the same kind of tidy-up as this one.

No new test is needed, because the point is that all four tests keep passing with the same assertions. To verify the refactor, I'll run the decoder suite and make sure each test still reaches its checks. Those checks are IsBusy being false, the {0, 0} program payloads, the repeated-reply handling, and the program list count of one before Parse empties it. If any of them moved, the helper would be doing something different from the inline steps it replaces.